The expression builder dialog and its syntax colourer still have cryptic names: TExprFrm, TSynKXRScriptSyn, and child objects such as "Edit1", "Splitter1" and "SynKXRSyn1". Nothing about these names says what the class or widget does, and they do not match the descriptive names the rest of the UI is moving to. The builder, its highlighter and its widgets should carry names that say what they are. Tests and code that look widgets up by object name can then read clearly.

This header declares the dialog as TExprFrm with a matching constructor and destructor. It forward-declares TSynKXRScriptSyn and holds a pointer to it as FHighlighter. The opening comment names TExprFrm as the thing EditExpression opens. The highlighter class itself is being renamed to TExpressionHighlighter in its own header and source. The same sweep renames other dialogs, such as TEnterFrm, TFrmPrintOpt and TActionFrm. So the names here must follow: TExpressionBuilder for the dialog, plus the new forward declaration and member type. A typedef alias for the old name would keep the old form alive and defeat the point of the rename, so I rename outright. The behaviour does not change, and EditExpression's signature stays the same, so callers that go through it are unaffected.

Several other places have to move with this. The source file changes its constructor and destructor definitions, and every member definition, such as CreateEditorPane and CreateItemPane, must use the TExpressionBuilder prefix. The object names set there also become descriptive: "ExpressionBuilder", "BuilderSplitter", "ExpressionEdit" and "ExpressionHighlighter". Any test or code that finds children by the old strings probably needs updating too, and I should search for "Edit1" and "ExprFrm" to be sure. Saved settings keyed on the dialog's object name, such as window geometry, would lose their old values and still need a look. A test should find the editor by "ExpressionEdit" and check that EditExpression still round-trips the text.